The seat-trajectory step loop runs at every millisecond of the path, and each step calls several small sequencer checks: the sensing-window test, the mode-5 fall-through check, the drag-phase lookup, the drogue-active test and the separation update. Right now each of these is a real function call into another translation unit, so the hot loop pays call overhead on every step for checks that are only a few comparisons. I want these checks to cost nothing beyond their comparisons, with the same results step for step: same modes, times, phases and separation instants. Callers should not need to change.

Today the sequencer header only declares `inSensingWindow`, `resenseMode5`, `dragPhase`, `drogueActive` and `updateSeparation`, and their bodies live in the sequencer source file. Each is tiny: a window test on `Tc + 0.065` to `Tc + 0.125` guarded by `!run.modeSensed`, a chain of time comparisons choosing a `DragPhase`, or a counter that adds `0.001f` once drag exceeds `0.88` g past `tSeparationEnable` and `t > 0.64`. Because the definitions sit in a separate translation unit, the step loop cannot inline them unless link-time optimisation happens to do it. So every millisecond pays several calls whose bodies are cheaper than the calls.

I could ask for link-time optimisation instead, but that is a build-wide setting that is easy to lose. Putting the definitions in the header as `inline` functions makes the result hold whatever the build flags are. I am not inlining everything, though. In `resenseMode5`, the guard (`seqMode == 5`, sensed in this run, not yet resensed, altitude below 18000 ft) is checked every step. The scheduling body, with its `int64_t` modulo on the 4.8 s cycle and the updates to `tMainFire`, `tDrogueRelease` and `tSeparationEnable`, runs at most once per run. I will split that cold body into its own out-of-line function that takes `t`, the times and the run. The inline `resenseMode5` then only tests the guard and calls it. `selectMode`, `senseMode` and `setModeTimes` are also once-per-run work, so they stay where they are.

The bodies move over word for word, and I keep their comments: the note that a mode 5 left over from an earlier run does not count, and the one about the rails overriding stale times. That includes the order of the assignments in `dragPhase`. Later conditions override earlier ones, and `kPhaseUnsensed` wins last once `t` is past the catapult phase. It also includes the exact `<` and `<=` forms and the `(double)` casts of the float catapult time. `dragPhase` calls `drogueActive`, so `drogueActive` has to be defined first in the header. `updateSeparation` divides by `kGravity`. The header now needs that constant, which probably comes from `sim/units.h`, so I include it there. Some parameter names change to match the old source definitions (`Tc`, `s`), but the signatures stay the same, so callers should compile unchanged. I still need to look at whether the source file keeps any includes it no longer needs, and whether anything else declared these functions separately.

For the edge cases, the window bounds are both inclusive. The separation counter is a float compared with `0.25f`, so it only trips after enough accumulated steps. The separation step returns true exactly once, because of `seatSeparated`. None of this should change.

A test should pin down behaviour, not speed. Sensing should happen exactly at `Tc + 0.065` and `Tc + 0.125` and not just outside them. `resenseMode5` should fire only once, only for a mode 5 sensed in this run, and only below 18000 ft. After it fires, the drogue release should be 0.15 s after the new main-fire time and separation enable 0.2 s after it. `dragPhase` should return rails at `t <= Tc` even with stale times, and unsensed before sensing. A full trajectory run should give the same results before and after the move.